Every randomised network in a significance run is built from scratch. The chain's links are gathered into a pair list, then counted, sorted and renumbered into a brand-new table. This is wasteful because each node keeps its real degree under switching. The null model should instead refill a reusable table from network to network. A network the caller still holds must stay unchanged.

Right now `fillLinks` ends by calling `addBitRows`, `addHubRows` and `addOrientedLists` on a table it has just made. Nothing outside this file can ask for that finishing step on a table it filled itself. The randomiser can already lay out nodeIds, start, lowerCount and the sorted entries straight from the chain, because degrees don't change. So it needs a public way to build the derived rows and the degree-ordered lists from those fields. I'll pull the three calls into `finishLinkTable` and have `fillLinks` call it.

Because the table gets reused, the function can't assume the derived arrays are empty. It has to zero bitWords and hubWords and clear bitRows, hubOf, hubRows, rankedNode, orientedStart and oriented first. Clearing keeps their capacity, so reuse saves allocations. Probably the add functions should be checked to see whether they append or resize. Threads of zero or less fall back to `availableProcessors()`. A test should compare a refilled table, field by field, with a freshly built one. It should also check that a held network stays unchanged across runs.